The register, movements and member-registry card screens each keep their own copy of the card-saving code and of the same Italian messages (saved, duplication not yet possible, duplicate ready). The copies have drifted: the registry screen does not check that the shown position is a number before overwriting, and the register screen always shows a refusal as a warning, while the other two can show a plain one. I want one shared way to write a card and one wording of these messages. Then all three screens behave alike and future fixes land once.

Today `TfrmRegistro::save` calls its own `storePage`. That function opens the book archive for writing and builds a record from `book::pageLayout().blankRecord()` with the fields filled in. It appends when the position label is empty. Otherwise it parses the position with `toLongLong(&isNumber)` and overwrites that position. `TfrmMovimenti::storeMovement` is the same code. `TfrmAnagrafica::storeCard` differs: it fills the member buffer `m_buffer` instead of a blank record, and it parses the position without checking that it is a number. So a bad label there would overwrite whatever position the failed parse returns. The save confirmation and the two duplicate messages are copied word for word in all three screens.

I am moving the write into one store-level function, `store::storeCard`. It takes the archive, the record layout, the values and the shown position text. It always starts from the layout's blank record and always checks the parse. It also trims the position text, so a label holding only spaces counts as an append. The other route would be a shared base class for the card screens, but each screen already builds its own `ArchiveFile` and layout, so a free function is the lighter fit. The three messages become store functions: `savedMessage(appending)`, `duplicateNeedsSavedCardMessage()` and `duplicateReadyMessage()`. This ties the wording to the rules, not to any one form. Refusal display goes through `showRefusal` in all three screens, which should probably let the register screen honour a plain refusal as the others do.

One edge case needs checking. The registry screen switches from `m_buffer` to a blank record. If `m_buffer` carries bytes outside the layout's fields, those bytes would now be blanked on save. That needs a look before I rely on it. The photo write after saving stays where it is. The `storePage`, `storeMovement` and member `storeCard` declarations have to be removed from the headers, and `CardRules` needs `ArchiveFile` and `RecordLayout` included.

Tests for `store::storeCard` should cover these cases: an empty or whitespace-only position appends and returns the new position, a numeric position overwrites and returns that number, a non-numeric position returns nothing and writes nothing, and a failure to open for writing returns nothing. The message texts should match the current wording exactly.